The simulator-backed window test repeats the same window plumbing as the pseudo-terminal end-to-end test: finding children, reading the status label, typing into fields and answering message boxes. It also asserts too little about the status line. The noise scenario checks that an error rate shows on a noisy line, but it never checks that a clean line reports zero errors. I want this test built on the shared window helpers and focused on feedback at the full line rate and the error rate. It should also assert the exact clean-line status text, so that a false error count cannot slip through.

Right now this test pulls in child.h, mainwindow.h, motorstate.h and ptypeer.h directly. It carries its own small helpers: type() clears and fills a line edit, samples() reads the count under stateMutex, and newestPosition() reads the last entry of motorState's position history. In cleanup it closes the window under a MessageBoxCloser constructed with Discard. The end-to-end test against the pseudo-terminal has its own copies of the same things: find, status, click, clickTab, window creation and prepareMotorState with the bin directory lookup. That end-to-end test is moving onto a shared window fixture, and this file should use the same one rather than keep a parallel set of helpers.

In this file the move means including windowfixture.h in place of the four headers. It also means replacing the box closer with the fixture's DialogAnswerer, with its button set to Discard, so that closing a run that is not kept still goes through unattended. samples() stays, because the rate and noise checks depend on it.

I'm also narrowing what the file covers. drivesTheMotorToItsSetPoint switches to motor mode, types a position and gains, runs, waits for the rotor to settle near 3, exits, zeroes, and checks that the simulator saw no bad frames. That is a control-path scenario, not a feedback-rate one. It is the only user of type() and newestPosition(), so both helpers go with it. Taking it out removes coverage of the set-point, exit and zero behaviour from this file, so I have to confirm that the scenario is exercised where the other window-driving tests live. I won't assume it is.

The gap in what is actually asserted is the clean-line status. The noise test starts the simulator at a rate of 100000 with a fixed frame count, connects, and then waits for the sample count to hold still before stopping. Nothing checks what the status label says while the line is clean. I'm adding a QTRY_COMPARE on status() against the exact text "USB data error : 0.00%", with a 5000 ms timeout, right after connecting. It has to be a retrying comparison rather than an immediate one: right after connecting, the label still shows the connection's own message, and the rate replaces it only after that message has had time to be read. An exact string match also pins the two-decimal formatting and guards against a spurious non-zero count from clean frames, which a looser "contains %" check would miss. The header comment should say the file checks feedback at the full line rate and the error rate of both a clean line and a noisy one.

For the test itself, the important points are these. On a clean line at full rate the status settles to exactly 0.00%. The histories still fill without losing a frame, with the existing hold-still wait kept so that bytes left in the terminal are not counted as lost. A noisy line still raises the rate while frames keep decoding. Cleanup must never block on a dialog, which the answerer set to Discard ensures.